For a "Genius" computer turn, the move search lists every legal move. The chooser then keeps only the 200 highest-scoring ones, plus the lowest-scoring one as a fallback. An equity-based player likewise wants just the best few moves by score plus leave value. Generating the rest wastes time. We want searches that return only what each caller uses, with identical results to the full search.

Today the header offers only FindCandidates. It walks every anchor and records every candidate, so a turn that keeps 200 of possibly thousands pays for all of them. I'll declare a top-by-score search that takes a keep count and fills Candidates. It returns every candidate at or above the keep-th highest score and every candidate of the lowest score, or all of them when there are fewer than keep. That way the chooser's ranking, highest move and fallback come out the same. The anchors are visited only while their upper bound can still reach the running cut. I'll also declare a best-by-equity search that takes RackLeaves and a count and fills a reusable equities vector, forward-declaring RackLeaves rather than including it. It gets a useBounds switch so benchmarks can measure against walking every anchor.

Ties are the risk. Equal equities must keep the plain search's order, and scores that fall outside the cut's bins must only lower it, never raise it. The board must be left as FindCandidates leaves it. I'll expose AnchorBound and AnchorBounds so a test can pin that no move found from an anchor scores above its bound. Tests should also compare the bounded results with the full list on the Scrabble, Literati and Lumiquad boards, and check that the anchor marks are left unchanged.